AppModel carries thin forwarding wrappers that nothing needs. Examples are focusedSeconds, which only passes through to a free function, and planningCalendar, restrictionProfileID and syncRevision. They widen the model's interface for no gain. The model should be trimmed, and its callers should use the underlying functions directly, with no change in behaviour.

Right now AppModel::focusedSeconds only returns kestrelane::focusedSeconds(task, now). The tray icon's focusedText calls the static wrapper and then passes the result through AppModel::format. The wrapper adds no logic, so the tray can call the free function directly. To do that it needs that function's declaration, which probably lives in FocusTimeText.h, so I'll include that header. AppModel::format stays in place because it still feeds elapsedClockText. I'm leaving remainingText alone. planningCalendar, restrictionProfileID and syncRevision are pure forwarders too, to the runtime and the bridge, so I'll drop them together.

Before deleting anything I need to search for every remaining caller, declarations in AppModel's header included. Any other user of these wrappers has to switch to the underlying call. The result must be identical, so a test should check that the tray's focused-time text matches elapsedClockText(focusedSeconds(task, now)) for a running task and for a paused one.